The table-list button logs on to an ODBC source or service name just to learn which database is behind it. A wrong password or an unreachable server therefore falls back to Oracle's query. It should give the right table-list text for the database without ever logging on.

Today, ConnectedDialectForHost opens a session on ODBC and service-name hosts with the user's login and asks that session for its dialect. If a std::exception is thrown, it falls back to DialectForHost, which calls every ODBC source and service name Oracle. So the answer depends on credentials and on the server being reachable. That is why this MySQL test expects Oracle for "velkin/wrong" when not native. The dialect can be learnt offline instead, from what the driver manager's configuration says about the driver: its name, or else its library. I'll have DialectForHost consult that and map it through a new Dialect::fromDriverFacts, then drop ConnectedDialectForHost and its declaration.

Edge cases: a connection string with an inline DRIVER, a service name that happens to be a DSN, a driver whose name is meaningless but whose library is MariaDB's, and unknown sources or drivers, which stay Oracle. This test then only checks that DialectForHost on the MySQL host gives MySQL, with no login involved. The window test should confirm a wrong password shows no message box.